Every place that runs the host without a screen (the headless player, the tests, the fuzzers, the benchmarks) builds its own movies, windows, display and draws and wires each one into the host's seams by hand. The wiring is copied, and each copy can drift. I want that headless setup defined once and shared.

Right now the seams struct and its forward declarations live in the host header. The headless player, the test fixture, the fuzzing cabinet and the benchmark cabinet each declare two headless_movie objects, headless_windows, headless_display and a draws object. They then set intro_movie, game_movie, windows, screen, draws and trace one line at a time. I want a single headless bundle that owns those pieces and lends them to a host with one attach call. That bundle has to name seams without including the host header, so seams moves into its own header under platform, and the host header includes it. The files, the clock and the credit seams stay with each builder, because those really do differ between callers.

Order matters in two places. attach must run before any override. In the headless player, the traced real screen has to replace the screen after attaching. The existing fixtures keep reference members (intro_movie, draws and the rest) so current tests still compile. The benchmark changes from plain generator_draws to queued_draws over a generator, so I need to confirm its runs stay deterministic with the same seed. A test should check that the host's seams point at the bundle's objects after attach.